The built-in "RCTView" container ignores every prop, so JavaScript cannot give it a nativeID. Native code that has to find a particular view, such as a swipe row, has nothing to look it up by. The container should accept "nativeID" as a string, and null should clear it.

Today the container registrar for RCTViewContainerManager is built with "RCTViewManager", "RCTView" and an empty prop list. Props sent to an "RCTView" therefore fall under the rule that undeclared props are ignored, and a nativeID from JavaScript never reaches the view. I'll declare a single prop config, "nativeID" of type "NSString", instead of having the container read raw props on its own. That way the existing typed pass-through does the checking. A non-string is already reported as an error and leaves the view untouched, and null reaches the setter as none.

The setter receives a ui::View, so it dynamic_casts to RCTHostView before calling setNativeID with value.asString(). Probably asString yields an empty or none value for null, and that still needs a look so that "clears" really means null. The header comment that describes the built-in container needs updating to name this one prop.

The test should pin down three things. A string sets the nativeID and reads back through valueForKey. A number produces one error of the form "prop \"nativeID\" of \"RCTView\" must be a string" and keeps the old id. Null clears it.